The filtered-scan benchmark that sets our DBF table against SQLite does not compare like with like. SQLite is given a weaker query than it needs and returns every column, while our side reads nothing from the rows it finds. Our table is opened read-only, which is not how a window opens it. Each run also mixes a first read from disk with later reads from memory. I want both sides doing the same work on every match, SQLite configured as well as it can be, and warm-cache and cold-disk timings reported separately.

Today BM_DbfFilteredScan opens Z_CLIENT.DBF with readOnly set, applies the filter UPPER(SURNAME)="SMITH", and only counts the rows it passes. BM_SqliteFilteredScan prepares "SELECT * ... WHERE upper(surname) LIKE 'SMITH%'" on a connection with default settings and also only counts rows. Both run five timed iterations with nothing run beforehand, so the first iteration pays for whatever is not yet in the page cache and the rest do not. The averaged number is neither a warm figure nor a cold one.

The work is also unequal. SQLite's LIKE already ignores case for ASCII, so the upper() call is redundant. It adds a function call per row and is not the query anyone would write. SELECT * makes SQLite decode every column of every match, while the DBF loop never reads a field. To even this out, both loops should read one column of each match, the ID, and feed its length into DoNotOptimize so the read cannot be dropped. SQLite should select only id, use the plain LIKE 'SMITH%', and get cache_size and mmap_size large enough to hold the whole file. The DBF side should open the table the way the application does, with a shared open rather than readOnly, and keep the filter as an expression. The filter still says "equals SMITH", so it probably relies on xBase's prefix comparison of strings to mean "begins with". The header comment should describe the match in those words.

For warm versus cold I'll give both benchmarks one argument and register Arg(0) and Arg(1). With 0, I open once and do one untimed scan before the loop so the file is in the page cache, then time the scans. With 1, each iteration pauses timing, closes the table or finalizes the statement and closes the database, and evicts the file. It then resumes timing and reopens, so the open counts toward the cold figure the same way on both sides. Eviction opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. Everything must be closed first, or an open handle or SQLite's memory map could keep pages in use. If the open fails I just return; the scan then runs warm, which is no worse than today.

To avoid writing the same code four times, I'll split out a scan helper for each side, a helper that opens SQLite with the pragmas and prepared statement, and path helpers that create the data file on first use. The DBF side looks up the ID field index once with requireField. It stays valid across reopens because the file does not change. Cold mode needs a unique_ptr to the Table so it can be dropped and rebuilt between iterations. The new system headers are fcntl.h, unistd.h and memory.

The eviction calls are POSIX and depend on the kernel honouring the advice. That seems acceptable for a benchmark that already assumes a Unix path API, but a different platform would need a look. PauseTiming has some overhead of its own. At five iterations of a whole-table scan it should be negligible.

The correctness guard stays: each timed scan must return kExpectedMatches, or the benchmark is skipped with an error. That check confirms that the tuned SQLite query and our prefix filter still select the same number of rows. It matters most here, because the two queries are now written differently.